The record test table covers actors, characters, peds, tracks and the car smash and crush records. The car itself and its pieces, meaning wheels, bounding shapes, mechanics joints, damage, drivable, sound, general, part and mechanics records, get none of the shared checks. A car file must also be readable as a root file, and today "Car" is not in the root type table. I want every car record class checked by the same battery as the other records. The whole-car file is large, and cutting it after every character would make the truncation check too slow to run routinely, so its coverage has to stay affordable while still reaching every kind of line.

Right now each row of kRecordClasses names a type, a maker and whether files use it as their root type. The truncation check cuts the written file after every line and every character, and each cut reads the file again from the start. The cost therefore grows with the square of the file size. For the small records already in the table that is fine. A filled CCarData holds mechanics, parts, wheels, joints and shapes, so its file is much larger, and CCarMechanicsData probably is too. Full truncation on those two would dominate the test time.

I will add a per-row Truncation setting to RecordClass that defaults to EveryCharacter, so every existing three-field row keeps its behaviour unchanged. Only "CarMechanics" and "Car" ask for SampledLines. Under that setting, a file no longer than kFullTruncationBytes is still cut everywhere. A longer file is cut at every line start, at every position inside an evenly strided sample of roughly kSampledTruncationLines lines (the first and last always included) and at the very end. I prefer this to a simple global stride over characters: that would miss most line starts and give uneven coverage of the partial-token states. I also prefer it to a size cap that skips the check, since that would leave nothing cut at all. The leaf records such as CarWheel, BoundingShape and CarPart stay at full coverage because they are small.

"Car" is a root, so it has to be added to kRootRecordTypes in the root factory together with its CarData include. Otherwise CDataFile::ReadFile cannot construct it. The test file needs includes for all the new headers. Tests should show that each new class passes the sweep, fill and truncation checks. The cut generator itself should be pinned down for a few cases: a file that ends without a trailing newline, a file with fewer lines than the sample size (stride of one, so every character is cut), and a file exactly at the byte threshold.